When the game gets an end signal such as SIGTERM, the watch that ends it should always end the process the way that signal ends a program. That fails when standard error is a pipe whose reader has stopped reading or has gone away. If the pipe is full, the watch's one line of notice can block, and the process never ends. If the reader is gone, the write raises SIGPIPE, and the process ends with the wrong status. The end must not depend on what became of standard error, and the notice line may be dropped when it cannot be written at once.

Today Say formats one line and sends it to STDERR_FILENO with a single plain write, so it does not depend on the stream's lock, which the main thread may hold. That write still blocks if stderr is a full pipe whose reader has stopped. If the reader has gone, the write raises SIGPIPE, and under the default action that ends the process by SIGPIPE rather than by the signal that asked. Either way the watch fails at its one job.

The simplest fix, setting O_NONBLOCK on fd 2, would be wrong. The flag belongs to the open file description, so the main thread's own writes would stop blocking too and start failing. So I pick a way for each kind of stderr. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which needs no flag on the description. A FIFO gets a new description of its own, opened through /proc/self/fd/2 with O_NONBLOCK, which writes without waiting and is closed after. A side benefit is that opening a FIFO for writing with O_NONBLOCK fails when it has no reader, so the gone-reader case simply returns. Anything else, such as a terminal or a regular file, gets a zero-timeout poll for POLLOUT before the write. If fstat fails, or any path cannot write at once, the line is dropped, because nothing else can report it.

A reader can still vanish between the open and the write, and a terminal can still raise SIGPIPE in odd cases. So Watch also blocks SIGPIPE on its own thread with pthread_sigmask before it waits. A blocked SIGPIPE aimed at this thread never gets delivered: the thread or the process ends first. A full pipe takes none of the line, since a write of at most 511 bytes to a pipe is all or nothing, and the line is then dropped.

The engine test should pin down two cases: a spinning script whose stderr reader has gone, and a flooding script whose reader stays open but stops reading, with the pipe given time to fill. In both, SIGTERM must end the process within the grace time plus sixty seconds with SIGTERM as its status. That needs the test harness to stop reading while keeping the pipe open or closing it. Some unrelated string concatenations in other files are also split to quiet a GCC 12 -O3 warning.